Undo in the mapping window's top toolbar moves the keyboard focus when it should leave it alone. Clicking Undo pulls the focus off the tool list or canvas the user was working in. When Undo is reached with the keyboard and turns disabled after the last step, the focus can end up in the mapping filter or the tool search field. The window then believes a search is focused, so later keystrokes go to the wrong place. Undo should leave the focus where it was, or at least keep it inside the toolbar, and never move it into a filter field.

The toolbar's command buttons are NiceButtons wired to the controller with a plain clicked connection, and nothing sets their focus policy. They probably keep a click-to-focus policy, so a mouse click on Undo takes the focus from the tool list. The second failure comes from Qt itself. When the focused widget is disabled, Qt hands the focus to the next widget in the chain. After the last undo step that is Undo, and the next widget can be the mapping filter or the tool search. The window tracks search focus in state (mappingSearchFocused and searchFocused), so a focus jump there likely switches those flags on and sends typing into the filter.

For clicks, I'll give each toolbar command Qt::TabFocus. A mouse click then leaves the focus where it was, and the buttons stay reachable with Tab. Catching focus-in on the search fields and bouncing it back would treat the symptom and risk breaking real clicks into those fields. For the keyboard case, the focus has to land somewhere inside the toolbar when Undo turns disabled. I'll give TopToolbar the object name "topToolbar" so the test can check with isAncestorOf. I still need to confirm how Undo and Redo are built and that the chain's next stop stays within the toolbar. If it does not, the toolbar needs to move the focus itself. Other toolbar work is underway at the same time (a device picker that elides its name, actions passed in instead of calling the controller directly), but it does not decide this behaviour.

The mappings panel and the tool list delegate were renamed to ContextPanelMappings and ToolListItem, so the test's includes and its clickToolRow cast need updating to match.

The new test makes the window active, clicks K05 on the canvas, assigns Pan, focuses toolList and clicks Undo. It checks that K05 is empty and that the focus is still on the list. Then it reassigns Pan, focuses Undo, presses Space and checks that K05 is empty again. It also checks that the focused widget exists, is not mappingFilter or toolSearch, sits inside topToolbar, and that both search-focused flags are false.